The end-to-end test that drives the tray menu and the settings page with xdotool is flaky on a busy machine. It waits a fixed time after scrolling the page and after opening the tray's context menu. If the page has not redrawn yet, or the menu was not open when the key presses arrived, the test fails even though the app behaves correctly. The test should wait for the app to actually respond, retrying the menu when needed, so it passes reliably under load.

Right now the scroll loop clicks wheel-down through xdotool and then sleeps a flat 300 ms before looking up the button again. It assumes the next "update.section" description has been logged by then. On a loaded machine it may not have, and the loop looks up stale geometry. A longer fixed sleep would just slow every run. I'd rather count the "update.section" entries in the log before the scroll and wait, up to 2000 ms, until the count grows. At the end of the page nothing moves and no new description comes, so that wait must be allowed to time out quietly. I discard the qWaitFor result, and the existing cap of 20 scrolls still bounds the loop.

The tray menu has the same race. The test right-clicks the icon, waits 400 ms, then sends six Downs and Return. If the menu opens late, those keys go nowhere and nothing opens. I'll put that sequence in a loop of up to three attempts that stops as soon as the log contains "app.open_settings". After each attempt it waits up to 30000 ms for that entry. The press("download-update") and press("install-update") checks afterwards stay as they are and still report the log when something fails. A good check is running the test under CPU load and confirming the settings section opens and both presses succeed.